The headless backend does too much that is not its business. It reads STANDIN_HEADLESS_IDLE_SECONDS from the environment itself, and it owns the PNG frame dumps: selecting frames, writing them and writing the last frame when a window goes or the program ends. Both belong to the automation that steers a run, not to the backend, which should only keep hosts, the clock and input. Configuration and frame dumping should live with the automation, and the backend should report presents outward. Test programs that never set anything must keep the 300-second default idle limit.

Today the driver file holds `idle_limit_ns()`, a function-local static that parses STANDIN_HEADLESS_IDLE_SECONDS with strtoll. It accepts whole numbers from 0 to 1000000000, prints a message and falls back to 300 otherwise, and converts the result to nanoseconds. `headless_wait` consults it when the clock jumps to a deadline with no wait or idle hook. Presents, host destruction and shutdown call straight into `headless_dump_frame`, `headless_frames_host_gone` and `headless_frames_finish`, so the backend is tied to the PNG dump code.

The need is to separate layers. The automation already reads the rest of the run's environment (dump dir, dump-every, dump-last), so the idle-seconds variable belongs next to those. I'll add an `env_seconds` helper there that returns -1 when unset or invalid, and when invalid prints the same kind of message with the default. The automation then calls a new `headless_set_idle_limit` only when it has a value. In the backend, the limit becomes a field of `HeadlessState`, initialised from a public constant `kHeadlessDefaultIdleSeconds` of 300. Test programs that never go through the process entry still get the default. Setting 0 (or anything not positive) stores 0, which means never stop, and that matches the old "0: never" meaning.

For frames I won't keep direct calls in the backend. I'll give it a `PresentObserver` record with three optional callbacks: present, host_gone and finish. Each call site checks for null before calling. The present callback receives the host id and the host's title, so the dump code no longer needs `HeadlessHost`. It can match the selected window by title and name files by host. The host_gone callback gets the title before the host is erased from the map, and the finish callback runs on shutdown. This is simpler than moving the frame functions into the public header: the backend needs no knowledge of PNG at all.

The frame dump file moves to the automation side and registers its observer the first time `frame_dumps()` is used. A run that never dumps or counts frames therefore pays nothing. One edge case is shutdown at exit. It may run after static destructors, so the `FrameDumps` object must be heap-allocated and never freed. Otherwise the last-frame write could touch a destroyed object. A stride larger than the width also has to be handled when copying the last frame row by row.

`headless_reset` must not clear the idle limit or the observer. Otherwise a test that resets between steps would lose the dump registration, and the header comment should say so. The old public `headless_set_dump_dir` and `headless_frame_count` leave the backend header. The internal header drops its frame declarations and its comment about dumps. Callers of those functions will probably need to point at the automation's versions, and that still needs a look.

Tests should pin these down. With no call, a timer-only program stops after 300 idle virtual seconds. `headless_set_idle_limit(0)` disables the stop. An invalid environment value prints the message and keeps the default. With an observer set, presents reach it with the right title, host_gone fires before the host is removed, finish fires on shutdown, and `headless_reset` leaves all of these in place.